When a page is made without autoplay, the player waits silently under its big play button. With an embedded video it shows the video's first picture. With a streamed FLV it shows only a black stage, because a stream gives no picture until it plays. Users then see an empty black box instead of a preview of their video. A streamed page without autoplay should look like an embedded one: the first picture of the video under the play button, still silent. This should hold whether or not a thumbnail was asked for.

At present PackageSkin takes the folder, the name, the skin, the TSWFData settings and an optional video SWF. For an FLV page it is handed std::nullopt for that video. The playback test states the current behaviour outright. A streamed page without autoplay shows the background: it checks that the pixel at 10,10 is #000000. Only the embedded branch expects more than 200 colours. The cause is what the test comment says: a stream shows a picture only by playing, and playing brings sound. The player cannot hold still on the stream's first frame and stay silent, so for the stream case there is nothing to show.

The fix is to package a still image with the player, so the SWF carries the first picture itself. I could try to make the player decode one frame and pause, but that is the very behaviour a stream does not give without starting playback and audio. A separate still is simpler and predictable. So PackageSkin gains a parameter for the first picture: a JPEG path that the conversion hands to the packaging step. The conversion already makes a thumbnail. Probably the same extraction can produce this picture. The folder, though, must keep only the thumbnail when the user asked for one, and no extra JPEG when they did not. The converting-window side has to clean up after itself.

In this test file I need a fixture for that picture. FirstPicture builds playback-first.jpg from a one-frame 320x240 testsrc at rate 25, with the same fixtures::Make used for the videos. FlvPage then passes it to PackageSkin, and its comment should say the picture comes with the page. The embedded call stays as it is: its video SWF already shows its own first frame.

For the test, the two cases of WithoutAutoplayThePlayerWaitsSilentlyUnderThePlayButton now converge. Both must have the verdict STILL, more than 200 colours (a real picture, not a black stage), kGlyphColour at the centre where the play button sits, and an audioPeak under 0.01. The 10,10 probe and its black expectation go, since that corner is now part of the picture. The comment should be rewritten to say that both kinds show a first picture, the stream's coming from the packaged still.

Beyond this file, the conversion window test should confirm the full path end to end. It should cover streamed and embedded pages, with and without a thumbnail. Each page should play as STILL with the picture and the glyph at 160,105, which sits above the 30-pixel bar. The folder should list exactly the .flv, .html and .swf files, plus the .jpg only when a thumbnail was requested. The other PackageSkin callers need a look so they pass a picture, or nothing where none applies.